The GUI tests cannot drive a step that opens a modal dialog. The first-start language choice, for example, blocks the test run whenever it is modal. Tests need a way to have the next modal window closed automatically, the way its title-bar close would close it, so that first-run settings behaviour can be checked offscreen.

The test support file currently does one thing for dialogs: it records message boxes instead of showing them, because a modal box would stop the test. Other modal windows are not covered. When FormShow runs on a first start, it calls FormLanguage->ShowChoice(), and if that window is modal it enters its own event loop and never returns. The new main-window test needs to get past that call and then check the ini file that is written.

I am adding a helper, declared in GuiTest.h and defined beside RecordedMessages. It creates a repeating QTimer parented to qApp that polls QApplication::activeModalWidget(). When it finds a modal it calls close(), so the dialog's own close rule runs, and the timer deletes itself. A single-shot timer would fire before the dialog is up, which is why it polls until something is there. The second start, where FirstStart is false, must not leave a stray timer behind, so the test should call the helper only before the step that opens a modal.